Recordings that carry their own subtitle tracks, but have no .lrc, .srt, .vtt or .ass beside them, still get their sentences only from a pause scan. The sentence keys should come from those embedded subtitles when they are usable, and fall back to pauses otherwise.

Today the MainWindow constructor creates scanTimer_ only when services_.pauseScan is set, and hands it to form_->usePauseScan. Form1 now has useSubtitleScan, which reads the subtitles inside a recording before any pause scan and polls on the same timer. MainWindowServices gains a subtitleScan pointer, which Program fills in. So the window has to pass that service through. I want a single timer shared by both. The tests' SubtitleRig hands the same poll timer to both, and Form1's comment says the subtitle read uses the scan's timer when both are present. A second timer would only duplicate the polling. That means the timer is created when either service is present, and each use… call runs only when its own pointer is non-null. This also covers the case of a subtitle scan with no pause scan, where the old guard would have left the timer unmade.

The comment on scanTimer_ in the header should say it now serves both the subtitle read and the pause scan. Form1's tests already pin the ordering: subtitles first, pauses only when the subtitles turn out unusable. At the window level, what still needs checking is that a null subtitleScan leaves the pause scan working exactly as it did before.